The default construct colours for colour coding are written as bare decimal numbers in several places: the colour scheme, the SmartColor swatches, the main form's shared colours, and the stored setting defaults. Nothing keeps these copies in step, and nobody can tell which colour is meant. I want one readable set of defaults that every place agrees on, with a check that they match.

Today ColourScheme starts its tables, frames, links, comments, other and asp fields at literals like 8388736 and 6776628. The same six numbers appear again in SettingsValues::swatches and in Color1 to Color6 on the main form. The setting keys' default texts probably repeat them as strings too. If one copy is edited, the start-up colours, the stored defaults and the swatch buttons drift apart with no warning. I will put the six values in a small DefaultColour namespace in the colour-coding header, written in hex with a colour-name comment on each. Because ColorValue is in BGR order, 0x0000C0 is dark red and 0x800000 is navy. Keeping them as free constexpr values, rather than pointing callers at a default-constructed ColourScheme, lets the array initialiser and the form fields use them directly. The plain colour stays 0.

Both other headers have to include the colour-coding header. The swatches keep their button order, in which ServerBlocks comes before OtherTags. I still need to look at whether the setting keys can use the constants as well. In any case, a test should pin down that every colour key's defaultText, read as an unsigned number and including ForeColor against plain, equals the matching field of a fresh ColourScheme. The long literal table in the setting-keys test then duplicates this for its colour rows, so it can be trimmed to the defaults that are computed rather than written down.